The streamed stored-entry path of the zip writer has no coverage for a zero-length entry. An empty media part can turn up when rewriting a document, and it has to read back as a valid stored entry: empty contents, correct CRC, the forced stored method and fixed date, and a local header that agrees with the central directory. Extend the existing streamed-entry round-trip test so a zero-byte entry is pinned down alongside the others.

The test StoredEntryReadsBackBetweenRawCopies currently interleaves raw copies, add_entry calls and two streamed stored entries: a movie and a static-bytes poster. It then checks that five entries come back with the expected contents and CRCs, that the CRC in each local header at offset 14 matches the central directory, and that the streamed ones (indices 1 and 2) are stored with dos_date 0x0021 whatever the options said. A size of zero is the boundary the streamed writer is most likely to get wrong. It might skip writing the header, compute a CRC over nothing incorrectly, or leave the offset bookkeeping off for the following raw copy. Whether add_stored_entry_streamed handles it properly still needs a look. If it doesn't, the writer has to be fixed alongside the test.

I add an empty SourceFile from static bytes and stream it as ppt/media/empty.bin with size 0. I place it right after the poster and before the next copy_raw, so the raw copy that follows lands at an offset computed after a zero-length body. The expected count becomes 6. The contents list gets an empty string at index 3, which shifts "<b/>" and "<c/>" down one. The stored-method and date loop now covers indices 1, 2 and 3. The expected CRC comes from crc32_of(""), which should be 0, and the local-header CRC check covers it too. Putting the empty entry inside the existing test, rather than in a new one, keeps the mixed ordering that exercises offsets.